Text wrapping in report sections is slow on reports with many records. Every candidate line, and every prefix probed while breaking an over-long word, gets fully shaped to measure its width, and each measurement rebuilds the font metrics from scratch. Most candidates fit with room to spare, and a quick check could tell that without shaping. Wrapping should produce exactly the same lines as it does now, but spend far less time measuring. That matters because large reports wrap text object after object, for every record.

Today `wrapText` takes a width and an `advance` callback that returns a width in points. It compares that width against the line width for each growing candidate line, for each remaining tail of an over-long word, and inside `fittingPrefix`'s binary search. The section renderer passes `metrics.advance`, which builds a `QFontMetricsF` and shapes the whole string every time. The text metrics class already has a cheap path in `visiblePart`: it sums cached per-character Latin-1 advances and accepts the text when that sum is under the width minus a half-point margin. Wrapping never uses that path, because it only ever asks for an exact width.

The question wrapping really asks is yes or no: does this string fit? So I change the callback to a predicate, `std::function<bool(const QString &)> fits`, and drop the width parameter from both `wrapText` and `fittingPrefix`. The caller then chooses how to answer. A new `TextMetrics::fits` tries the rough sum first and falls back to a shaped `advance` whenever that sum does not clear the width by the margin, or for text beyond Latin-1, so the lines come out the same. Keeping a double-returning callback and adding the shortcut inside the wrapper would push font knowledge into generic code, so I don't do that. In the renderer, the width moves into a local that the lambda captures. Separately, the metrics object should hold its `QFontMetricsF` and share it through a small per-thread cache of recent faces, so that building a metrics object per record is cheap.

The engine test needs updating to pass a predicate, `s.size() <= 8`, in place of width 8 and a length-as-advance callback. Its cases should still pin down the same results: greedy packing, words broken at the edge, single-character progress, and the maxLines cutoff.